The default collapse style (Invert) is built while the units start, before the application exists. So its sizes, colours and font are guessed, not taken from the real application. Panels should instead get a default style that matches the running application, including its palette.

Right now startCollapsePanel builds a TCollapsStyleInvert at once and hands it to the holder with SetCollapsStyleObj. The units start before the application does, so that object reads its metrics, colours and font when nothing real is there to read from. The style keeps those values for as long as it lives. I want the holder to keep only the style's class and build the object the first time a panel asks for CollapsStyleObj. If it still has to be built before there is a screen, the holder marks it as a guess and builds it again when the first panel is added. Registration stays as it is. CollapsStyle still reads empty for the unregistered Invert, and the holder now resolves that name through the class when no object exists yet.

This needs SetCollapsStyleClass on the holder, a lazy CollapsStyleObj, and watching for palette changes. The holder's destructor also has to detach any panels that outlive it. Tests should pin down two cases. Colours taken from the palette must follow a change of the application palette. A base colour the program set itself must stay when the palette changes.